Saving a document with many new lines sends one insert statement per line, so a 200-line document costs 200 round trips to the database. New rows should be written in far fewer statements. Rows whose key the database assigns must still report that key.

Today DataSet::updateBatch calls TableWriter::insertRow once for every inserted record. Each call builds the non-NULL, non-identity column names and literals and issues its own statement. That is the cost: one statement per row. I want a writer call that takes all the rows in order and groups consecutive rows writing the same column set into multi-row "values (...),(...)" statements, up to 100 rows per statement. The caller then maps results back to records by index.

Some rows cannot be grouped. A row whose key the database generates (autoKeyColumn returns a column) must go alone through insertRow, since its key comes back per row. So must a row with no values, which needs "default values". Before such a row, any pending group has to be flushed so that order is kept. To share the column/literal building, I'll pull it out of insertRow into a const helper. Tests should check row order, grouping across a change of column set, the 100-row boundary, and that generated keys still reach the right records.